The refusal shown when a document can take no further channel comes to the window as a plain English string. It skips the translation that other refusals and edit lines get, and it builds the version-capacity message by gluing text and numbers together. That refusal should be shown translated, with its values filled in properly, the same way other core messages are shown.

Today AddChannelRefusal returns a std::string. In the capacity case it pastes the version name and the two counts into English text, and EditDialogs::AddChannel passes it through QString::fromStdString to the message box. So the user never sees a translated "Channel number full!" or version message. AddChannel in the edits code also keeps a separate QT_TRANSLATE_NOOP literal for the same refusal, and that copy can drift from the first. I am making AddChannelRefusal return a CoreText built from shared refusal keys, kChannelNumberFull and kVersionStoresFewer. Its values are typed: plain for the version name, counts for the capacity and the channel count. That way the translation decides how numbers and word order come out.

On the dialog side I include shown_core_texts.h and show the refusal through ShownText. This, with ShownTexts for lists of lines, is what the other panes now use in place of ShownCoreLine, ShownRefusal and ShownLines. The empty() test has to keep meaning "accepted", so a default CoreText must read as empty. Tests should check three things. A full document gives the channel-full key. A version at capacity gives the capacity key with the version name, capacity and count in that order. A document with room gives an empty result.